On Linux, a packet-buffer read returns as soon as the kernel hands over whatever is ready. Under load, each read therefore carries only a small batch, and the receive side spends its time on many tiny batches. The kernel ring is also sized to match the read buffer, which is too small once per-frame slot overhead is counted, so packets are dropped during bursts. A read should behave like a driver's: complete when the batch is full or the read time-out has passed. A cancel must still end a waiting read promptly, and a burst followed by silence must be delivered whole.

Right now MPR_ReadPacketBuffer sets up a BatchWriter, runs a single pcap_dispatch, and reports whatever that one call produced. pcap blocks only until the first ring block is ready, so under steady traffic each read returns roughly one block. The read time-out set with pcap_set_timeout only decides how long the first wait lasts; it never lets a read keep gathering. StartReception sizes the pcap buffer as bufferSpace capped at 1 << 30. That is the same space the caller's batch has, even though the kernel keeps each frame in its own slot with a header and alignment, so a 64-byte frame occupies 144 bytes. The ring also keeps filling while a batch is being handled.

The fix has two parts. First, the ring gets a multiple of the read space: four times bufferSpace, computed in 64 bits so the product cannot wrap, and still capped at 1 << 30. Second, the read loops. It takes the monotonic time when it begins and sets a deadline of readTimeout milliseconds after that. The first dispatch stays unbounded, waiting for the first packets as today. After that, while dispatch returns a positive count and time remains, the read polls the pcap selectable fd for up to the rounded-up remaining milliseconds and dispatches again only when the fd is readable. A non-positive result ends the loop. That covers an error, a break, and a dispatch that returned nothing. The batch filling up also ends it, since the writer probably breaks the dispatch then. Running out of time ends it too.

I could simply call pcap_dispatch repeatedly, since the code already leans on it. But each call blocks on pcap's own time-out, with no overall bound. The poll between calls would also be out of reach of pcap_breakloop, which only sets a flag that pcap checks. So I add an eventfd per adapter, created nonblocking and close-on-exec right after activation, and kept alongside pcap in the adapter struct with -1 meaning none. The poll watches it next to the pcap fd, and any event on it makes the wait return false. MPR_CancelReadPacketBuffer keeps calling pcap_breakloop and also writes one to the eventfd, returning a general failure if that write fails. StopReception closes the eventfd. StartReception closes pcap and fails if eventfd creation fails.

A cancel that arrives between reads would otherwise cut short the next read's wait for good. So each read first drains the eventfd. pcap's own break flag still stops the next dispatch if the cancel was never seen, so draining loses nothing. A poll error is treated like a time-out and ends the read with what it has. With a readTimeout of zero, the deadline equals the start, so the read does one dispatch as before. The error path after the loop still sees the final rc, so a PCAP_ERROR from a later dispatch is reported as it was from the first.

Elsewhere I want the receive path cheaper, because longer batches make its per-packet cost matter more. The batch buffer gets pre-touched when receive starts. Pool blocks are mapped and touched outside the pool lock. The counters, with a single writer, use plain relaxed stores instead of locked adds.

A test should send a burst of 6000 frames, wait for quiet, and check that every frame is delivered before Stop. That pins down that the last batch of a burst ends at the deadline instead of waiting for traffic that never comes. The existing tests can share a helper that opens and starts the capture.